The command line can only build an archive by scanning a folder (`lumvane scan SOURCE_DIR DEST_DIR`). People who already keep their pictures in another photo program, such as a tab-delimited catalog or a ThumbsPlus V4 export, have no way to turn that catalog into an archive from the shell. They need a `lumvane catalog CATALOG_FILE DEST_DIR` command. It should read pictures where the catalog says they are, or from a folder they name instead. They also need a way to say which local folder stands in for a Windows drive letter the catalog refers to. That matters because catalogs made on Windows carry paths like `E:\...` that do not exist on the machine running the import.

Today the option parser knows a single command. It collects positionals and accepts `--verbose`/`-v`, `--quiet`/`-q` and `--copy` in either the `--copy value` or `--copy=value` form. Then it insists that the first positional is `scan` with exactly two more arguments. The `--copy` handling is done inline with a ternary and a hard-coded `substr(7)`. That works for one valued option but gets repetitive and fragile once there are more.

The catalog command needs two new valued options. `--source DIR` overrides where pictures are read from. `--drive X=DIR` maps a catalog's Windows drive letter to a folder and may repeat. Instead of copying the `--copy` idiom twice more, I want one small helper that recognises `--name` or `--name=...` and another that returns the value for either form, advancing the index when the value is the next argument. I'll call them IsOption and OptionValue. OptionValue returns nullopt when the option is last on the line. `--copy` and `--drive` treat that as an empty string and fail with their usual messages. `--source` rejects both a missing and an empty value with "--source takes a folder".

`--drive` parsing needs care with its edge cases. The value must be at least three characters, have '=' at index 1 and start with an alphabetic character. So `E=` alone or `EE=/x` is rejected with "--drive takes X=DIR, not '…'". I uppercase the letter so `e=` and `E=` land on the same key, because catalog paths may use either case. I cast to unsigned char before calling isalpha and toupper to avoid undefined behaviour on high bytes. A later `--drive` for the same letter simply overwrites the earlier one in the map. CliOptions gains a `drives` map and a `catalog_path` field for this. `source_dir` becomes dual-purpose: the scan folder, or the `--source` override for catalog.

That double role for source_dir is why scan must refuse `--source` and `--drive`. Otherwise a `--source` value would be silently overwritten by the scan positional, and drives would be ignored. So scan returns "--source and --drive belong to the catalog command". The command dispatch moves after the verbose/quiet conflict check. The "unknown command" case becomes the final else, which means an unknown command with verbose and quiet together now reports the conflict first. That is acceptable. Catalog requires exactly two positionals, the catalog file and the dest dir, and dest_dir is still taken from the third positional for both commands. The usage text gets a catalog entry describing the .txt and .csv formats, `--source` and `--drive`.

Elsewhere, main has to turn these options into run locations. An empty source_dir picks the original-paths mode, and a given one picks the source-dir mode. main also feeds `drives` into the environment's drive map as absolute paths. The header needs `<map>` and the new enum value. A ThumbsPlus export reader and a shared RecordingRun test helper come along with this.

Tests should pin down a number of cases. Both `--drive E=/x` and `--drive=e=/x` should end up under key 'E'. Malformed drive values should produce the quoted error. `--source` at the end of the line and `--source=` should both be rejected. Scan with `--source` or `--drive` should be refused. Catalog with the wrong count of positionals should give its own message. A plain catalog invocation should fill in catalog_path and dest_dir and leave source_dir empty. The existing `--copy` behaviour and its error messages should not change.